The app has no window for importing data from a file. Users want to pick a file, load it, see how many rows were found and loaded, and get clear messages when opening fails, the field list is wrong, or nothing gets imported.

The message header today holds only the shared error prefixes: form load and save errors and the DBError prefix used for lists. An import window needs its own user-facing text. That covers the file-picker title, a loading indicator, row-count suffixes for "found" and "loaded", prefixes for field-list, file-load and file-open problems, a refusal prefix when nothing gets imported, and a hint to run Find before importing. I am keeping these as inline QString constants in the same msg namespace, in a separate block labelled for the import window, so the window can compose messages the same way the other panels do instead of scattering literals.

The suffixes start with a space because the window probably prefixes a count. The refusal prefix ends in ": " so a reason can follow. Elsewhere the import logic probably relies on the new helpers quotedIdentifier and tableColumns to match file fields against a table's columns. A test should check that the composed texts read correctly, for example a count plus RowsLoaded.